The view now puts a live, interactive pane in each position of the page, but its commands still work on the bare images and then repaint the whole view. A flip, invert, rotation, window change, label toggle, annotation clear or restore issued from the menu is therefore out of step with what the panes show. Rotations also lose the centring the panes keep, and a window set on the hot image is not passed on to the other images in scope. Commands should act through the panes. The hot pane should also offer zoom, auto window/level, lookup-table choice, a ruler, clearing its annotation, restoring itself and copying its picture.

Today ForImagesInScope runs the operation on every image that ImagesInScope returns and calls BuildChain on each. If the scope is the hot image alone, it calls UpdateShownImage on the hot image; otherwise it calls Refresh when there are any images. SetWindowLevel does the same for the hot image only. HideLabels, ShowLabels, ShowOverlays and ClearAllImageAnnotation just call Invalidate(FALSE). RestoreAllImage resets the view state of each image in the series and refreshes. All of this comes from the time when the view kept a plain m_PaneImages vector. GetPaneImage now asks the MedImage pane for its show, so the pane owns its rendering state and has to be told.

I want ForImagesInScope to take two callables, one for a bare image and one for a pane, plus a flag saying whether shown images go through their pane. In hot-only scope I call the pane operation on the hot pane, provided it has a show, and return. That pane does its own redraw, so no whole-view refresh is needed. In a wider scope, an image that sits in a pane (PaneOf finds it and GetPaneImage returns that same image) gets the pane operation when the flag is set. Every other image gets the image operation and BuildChain. After that I Refresh and walk the panes, skipping empty ones and, with Corvane::enScopeSelected, any unselected ones. When the panes were not used, each pane needs UpdateOrientationLabels and RedrawImage, because its image changed underneath it. Every such pane fires its image-changed event either way. Rotations go through the panes because the pane keeps the image centred. Flips and invert stay on the image and rely on the pane redraw. Doing everything through the panes would not reach the images that are off the page, so the two callables are needed.

For the window level I go through the hot pane: SetWindowLevel and then OnWindowLevelEnd. The pane's end event drives the render-state handlers, so the other images in scope follow, which is what the header promises for scope 1 or 10. GetHotImage is non-null only when GetHotPaneWindow is, so checking the image first also covers the pane. EnsureLoaded stays. The label, overlay and ruler toggles fan out over ForEachPane. ClearAllImageAnnotation invalidates every pane and raises the annotations-changed event on the hot pane, so listeners update. The new hot-pane calls each return quietly when there is no hot pane. SetZoomFactor rejects a zoom that is not greater than zero, and because it tests !(zoom > 0.0) that also rejects NaN. GetZoomFactor returns -1.0 without a hot pane.

RestoreAllImage is the delicate one. Each pane's Restore would fire its final window, pan and zoom events, and with a scope above zero the handlers would push that state back onto the other panes while I am resetting them. So I detach the render-state handlers first, restore the panes, reset each image and call BuildChain. Then DetachPanes(true) lets the panes take their images again fitted as loaded, followed by Refresh, and finally I reattach. RestoreHotImage resets the hot show's view state and restores that one pane.

Elsewhere, ApplyLayout, ReleaseView, DeleteItem and the series-close path have to stop touching m_PaneImages and use DetachPanes or DetachPane instead. ApplyLayout also has to hook the clicked event for highlighting, and the header needs the new declarations. The headers and wiring also need a check against the render-state attach and detach logic, which probably lives in the part of the view not covered here.

Tests should pin down several things. A rotation with scope "all" leaves the on-page images centred and still rotates the off-page ones. A flip in hot-only scope touches only the hot pane. A window set on the hot pane reaches the other panes under scope 1 but only the selected ones under scope 10. Restore-all leaves every image uninverted and fitted, with no echoed window or zoom. The zoom setter ignores zero, negative and NaN values.